The transfer engine's beat thread reaches up into the connection layer and closes the COM device itself when a port failure ends a transfer. The engine should sit below the connection code and no longer depend on it. A port failure must still close the connection as it does today.

Today WaitMmEvent logs "Closing COM Connection because of COM error" when it sees a nonzero flags.portError, clears the flag, and calls CloseComDevice directly. That call is why the engine includes core/connection.h. The connection layer is the engine's user, so the dependency points the wrong way. I want the engine to report the failure upward through a plain function pointer that the connection code registers. It is an atomic field in EngineState, with a setter declared next to StopWorkerThreads. A virtual interface or std::function would be heavier than one callback needs. An atomic pointer lets the beat thread read it without taking a lock.

Ordering is the edge case. kvxInitLib has to install CloseComDevice before StartWorkerThreads, so the beat never misses a close. Every path that stops the threads has to clear the hook after StopWorkerThreads: closeLibraryLocked and both failure branches in kvxInitLib. The beat still checks for null before calling, so a cleared hook is harmless. Tests should check that a port error leads to exactly one hook call, and that nothing is called after the hook is cleared.